When the desktop wallpaper backend throws, the wallpaper call answers false no matter what was thrown, so a programming error in the backend looks the same as an ordinary failure to set the picture. Only real platform failures, such as a file-access error, should give false. An unexpected exception should pass through to the application's top-level guard so the bug is seen rather than hidden.

The registry-routines test currently fakes a failing backend by throwing a plain std::runtime_error and expects SystemParametersInfoA to return false. That expectation only holds if the call catches broadly, so the call probably swallows any exception from services.desktop_wallpaper. I want the same split the picture prefetch now follows, where a step skipped on failure lets an unexpected exception through to the guard. That means catching platform::Error only and not std::exception or everything, because platform::Error is what the backend uses to report "could not do it". The fix itself belongs in SystemParametersInfoA, whose body needs a look to see exactly what it catches today.

The test should pin both sides. A backend throwing platform::Error with err::kPathFileAccess still makes the call return false. A backend throwing std::logic_error makes SystemParametersInfoA itself throw std::logic_error. Both cases come after make_store_unwritable, and an unwritable store must still let the wallpaper through with true. Because the test calls the function directly and not inside the guard, no message box should be recorded, so boxes stays empty. The test also needs platform/core/error.h to build the platform::Error.